Two plausibility-check messages for an invoice line read badly. The hint about valid numbers is one cramped long line. The "line total too large" message packs the cause and the limit into one sentence. Both should be split into clearer, shorter lines, and the tests expecting them must still match.

Today kUnusableNumberText puts "Bitte nur Ziffern und ein Komma, höchstens 18 Ziffern, davon 12 vor dem Komma." on a single line, which lacks a verb and runs long in a message box. kLineTotalTooLargeText says in one sentence that the line amount (Menge mal Preis) is larger than 999.999.999,99 €. I rewrite the first as "…ein Komma eingeben," followed by the digit limits on a second line. I rewrite the second to state the problem plainly ("Der Betrag der Zeile ist zu groß.") and give the limit as its own sentence ("…darf höchstens 999.999.999,99 € sein."). The limits, the example "99,99" and the follow-up sentence stay the same.

The tests compare full message text, so kUnusableNumber and kLineTooLarge in the test file must mirror the new wording exactly. That includes the leading ": " prefix and the trailing "Die Daten werden nicht in die Rechnung übernommen." suffix. Any other place that matches these strings probably needs a check too.